When a menu bar enters keyboard mode (for example through the keyboard shortcut that focuses the bar), the mouse is not handed off cleanly. The form's focused control is not told to leave whatever mouse mode it is in. Another toolbar keeps highlighting the entry under the pointer, so two hot entries appear at once. When keyboard mode ends, nothing under the pointer is highlighted until the mouse moves again. The wanted behaviour is this. Entering keyboard mode ends the focused control's mouse mode exactly once and clears other bars' hot entries. Leaving keyboard mode immediately makes the entry under the pointer hot again, on any bar, including the bar that was in keyboard mode.

As I understand the current flow, BarGetFocus on a bar control puts that bar into keyboard mode and moves its selection by key. Other bars keep whatever hot state the pointer gave them. The focused control on the form gets no cancel-mode notification, so a control in the middle of a mouse operation stays in it. When HideAll ends keyboard mode, hot tracking probably waits for the next mouse move before any bar re-evaluates what lies under the pointer. That is why the entry under a still pointer stays dark.

The fix belongs in the keyboard-mode entry and exit paths of the bar control. I still need to look at exactly where those live. On entry, the form's active control should receive CM_CANCELMODE, which is the VCL's usual way of asking a control to leave its mouse mode. I prefer that over releasing capture directly, because the control decides what leaving means. Every other bar control should also drop its selected control. On exit, each bar should check the current cursor position and select the item under it right away, without waiting for a synthetic mouse move. The bar that held keyboard mode needs the same treatment, because its key selection replaced the pointer's choice.

There are edge cases. The cancel message must go out once, not once per bar or per nested submenu. The test therefore asks for a count of exactly one. If there is no active control, nothing should be sent. Restoring the hot entry must use the real pointer position, and it must do nothing when the pointer is over no item or is off the bar.

For the test I need a control that observes cancel-mode requests. A small TCustomControl subclass, registered with VCL_DECLARE_CLASS and VCL_IMPLEMENT_CLASS, can override Dispatch and count CM_CANCELMODE before passing the message on. I make it a tab stop, set it as the form's active control, and give it its own bounds so it sits away from the bars. That requires including ClassFactory, ControlMessages and CustomControl. I also put the include list back in order.

The test adds a second bar named "Tools" and hovers its second entry, checking first that this entry is the selected control. It then calls BarGetFocus on the menu bar and pumps. After that it expects one cancel on the probe and no selected control on the other bar. After HideAll and a pump, the hovered entry must be selected again. Next it hovers the menu bar's third entry and enters keyboard mode, asserting that the key selection moved elsewhere. After leaving keyboard mode, it expects that third entry to be hot again.